Several chart tests reach into the internals of the chart and its plotters. They call underscore-prefixed plotter computations such as _getBarRect, _getStackedBarRect, _getAnimationInfo and _getAnimationTimeForPointMode directly, and they drive update state with calls like setIsUpdateTask1/2, setActiveUpdateAnimation, setPrevAxisXMax/YMax, setUpdateEventArgs and setSuppressAnimation on the chart. That ties the public surface of OmbriChart and the plotters to test needs. The chart's internal state is moving behind a private implementation, and these hooks should stop being part of the class's public face. The tests still need to exercise the same geometry and timing logic and keep asserting the same results.

This bar-rectangle test file calls plotter internals straight off plotter() or a bars object: _getBarRect, _getStackedBarRect, _getAnimationInfo and _getAnimationTimeForPointMode. It also pokes chart state through setters on the chart: setIsUpdateTask1/2, setActiveUpdateAnimation, setSuppressAnimation, setPrevAxisXMax/YMax, setUpdateEventArgs, setIsSeriesCollectionUpdated and setIsCollectionViewUpdated. Those calls only compile while the members are reachable from outside. The chart header is starting to forward-declare kivo::detail::ChartState and ChartInternals, which probably means these members are moving out of the public section. Once that happens the tests break.

Other test files already route the same kind of access through a single OmbriChartTestAccess helper declared in chart_test_access.h. The line animation tests use it for _getPointsListForSeriesUpdated and _getStackedValue. The bar update tests drop their `using` re-exports from ProbePlotter and call OmbriChartTestAccess::setActiveUpdateAnimation. I'll follow that convention here. Each accessor takes the plotter or chart by reference as its first argument, and the remaining arguments are passed through unchanged. A second per-file subclass trick like ProbePlotter would only work for protected members. It would also scatter the knowledge of what the tests depend on, so I'm not going that way. A single access point keeps one place to update when the internals move again.

The change here is mechanical. I include chart_test_access.h, and each direct member call becomes a static call on OmbriChartTestAccess. I pass plotter() or bars for plotter methods and *chart for chart state. The argument lists stay exactly as they are: axes, indices, values, GroupWidth twice, base, time, duration, the rotated flag, and for the stacked case the sum and the up/down StackDictionary. I have to be careful with the long _getBarRect argument lists when re-wrapping them. Shifting one positional argument would silently change what the test checks, because many of the arguments are plain numbers.

Some calls go straight through the public API of the chart and its plotter and stay as they are: setIsAnimated, loadAnimation()->setEasing, loadAnimation()->setAnimationMode, and plotter().setStacking. Only the hooks that are leaving the public surface need redirecting. I'll also change the "nil" in the optional height comment to "null", which matches the header's switch to that wording.

Whether the accessor is a friend class or something else depends on how chart_test_access.h is written, and I still need to look at it. It must already declare, or I must add, the overloads this file uses: _getBarRect, _getStackedBarRect, _getAnimationInfo (with its time, duration and count out-parameters), _getAnimationTimeForPointMode, and the chart setters, including the ones taking shared_ptr<KivoNotifyCollectionChangedEventArgs> and shared_ptr<KivoAnimation>, where a nullptr update must still be accepted.

The tests themselves should pin the same behaviour as before. Point-by-point load timing for each case must hold within 1e-12. Animation info must take time, duration and count from the running load or update animation. A loading bar must grow from its fixed edge at t of 0, 0.5 and 1. The update dispatch must yield either the full height or no rectangle, depending on the action and the change flags. A stacked bar under a series Add must still accumulate, so sum ends at 2. If every expectation passes unchanged, the refactor has kept behaviour intact.